When the GUI is running and receives SIGTERM (from a desktop logout or `kill`), it should end the way a window close does, not be killed outright. Running work should stop cleanly and its log should get its end. The run's exit code should report the signal the same way a command-line run's does. Today the window run does not do this.

Today `RunGUI` shows the window, starts the update check, fires `OnStarted` and returns whatever `QApplication::exec()` returns. No stop signal is hooked up for the window run, so SIGTERM, SIGINT or SIGHUP falls to the default action and ends the process mid-work. The command line already turns these signals into a stop request, so the window run should use the same pieces. I will install the stop signals and tie a `TStopRequest` to them. The request posts `EndOnStopRequest` onto the window through the event loop rather than running it inside the signal context. After `exec()` returns, a pending stop signal becomes an exit code of 128 plus the signal number.

The test pins that contract down without a database. It starts with no logon, sends itself SIGTERM from a zero-delay timer, and expects 128 + SIGTERM. A 20-second fallback exit with 99 keeps the test from hanging if the signal is not handled. The test clears the pending signal afterwards so later tests are not affected.